A large delimited-text import holds the main window up at times: while the rows are read, the drop-down lookup lists that the columns fill keep growing one value at a time. Each time a list grows it rehashes everything it already holds, and this can freeze the window for about a second. After the counted phases, filing the animals and checking them also run with no progress text of their own, so the bar seems stuck on an earlier step. The window should stay responsive through the whole import, and the progress should always say what the import is doing.

Today `BioImportDelimitedText` creates the user fields, calls `reg.RebuildLookupLists()` so the lists start from the register's fields, and then lets the rows fill those lists as they are read. Nothing tells a list how many values are coming. A column with hundreds of thousands of distinct values grows its list by doubling, and each doubling rehashes everything queued so far. On a large file those rehashes are the steps that hold the events for a second. The work itself is not the problem. Doing it in a few big bursts is.

The file's evidence already counts distinct values per column, so I plan to carry that count out in `CBioTextImportExtras` as `m_DistinctValues` and reserve each list once, right after the rebuild. I prefer this to reserving by row count. Most columns repeat their values, and sizing every list to the number of rows would waste memory on exactly the large files this is about. The distinct count is the right size and costs nothing extra to get.

The mapping from column to field needs care. An ID column fills `fields.InputIdField()`. A user column fills `fields.ColumnField(column)`. Title and suffix fill `CBioRegRecord::kTitleField` and `kNameSuffixField`. Any column may also have a field that keeps its values as written, from `fields.KeptAsWrittenField(column)`, and that field needs the same room. A field id of zero means the column has no such list, so I skip it. The key's own field should probably be left alone here: as I understand it, the row reader already reserves it from the census, and reserving it twice gains nothing. The evidence may not cover every column, so I loop only to the smaller of the column count and the count list's size. A column without a count then simply grows as before.

The second part is the progress. After the counted phases, `reg.EndBulkImport()` runs on a background job while this thread reports progress, and then the computed columns settle and `CheckImportedAnimals` runs. Neither step has a phase of its own, so the label stays on the last counted phase. I will open a phase named "Filing the animals" before the filing job and one named "Checking the animals" before the check. Each sets a maximum of 0, so the bar shows work going on rather than a count it cannot give. A small lambda does this and returns early when `progress` is null, since callers may import without a progress.

These names show up in other places. Tests that script the phases must now expect five phases, with maximums of 1000, 3000, 3000, 0 and 0. Probably the earlier phase texts change too, so they read as what each pass does. The progress dialog's numbered phase labels then have no user left, along with their tests and the benchmark that timed them. The cancel tests should gain a case where Cancel comes during "Filing the animals", and the register must still end up with no records.

What a test must pin down most is the event gaps. A main-window test should import a large herd and record the longest stretch without events. No single step may take more than a set share of the whole work, so that a slow machine stretches both sides alike. Sanitizer builds need a smaller herd to finish in time.